The tail length the plugin reports to hosts, and uses for offline renders, only counts the grain cloud, the delay and the reverb. A resonant filter or the frequency shifter can keep ringing after the input stops, and that ring is ignored. With a high-Q filter at a low cutoff, or the shifter wet, with the other modules off, the reported tail is 0 or too short, and hosts and renders cut the sound off. The tail should also cover the filter's and the shifter's rings, at the rate the plugin was prepared at.

Right now the tail header's Settings holds only the grain, delay and reverb fields. The doc comment adds up three tails in series, each counted to -60 dB of a full-scale input. The filter and the frequency shifter both have memory. The filter is a state-variable design built on `g = tan(pi fc / sr)` and damping `k = 1/Q`. The shifter runs allpass chains. Neither is counted, so a filter-only patch probably reports 0 s.

The filter's ring depends on the sample rate, because g is computed from it. So Settings needs a `sampleRate` along with `filterOn`, `filterCutoffHz`, `filterQ`, `shifterOn` and `shiftMix`. The processor's `tailLengthSeconds` needs the rate too, and the render path passes its own. A host can ask for the tail on any thread, so the processor keeps the prepared rate in an atomic. I am exposing `integratorGain` and `damping` as statics on MultiFilter, so the tail code uses exactly the filter's clamps: 20 Hz to 0.49 sr, and Q held to 0.5 to 12. Reimplementing those would drift.

For the filter I take the poles from the eigenvalues of the integrator update and map them back through s = sr ln z. A plain exponential underestimates a filter damped almost to Q 0.5, where the poles nearly coincide. So the bound multiplies the exponential by a linear factor up to a knee. The starting level is the worst full-scale input, a square wave at resonance: 4/pi times the peak gain. The peak gain is Q / sqrt(1 - 1/(4Q^2)) above Q 0.707, else 1. Every morph shares the same poles, so one bound covers all responses. For the shifter I take the slowest allpass pole radius, starting from 4 times the wet mix; that level comes from a measured step response.

Edge cases: Q at or below 0.5, cutoffs clamped at either end, Nyquist-limited cutoffs at low rates, and mix 0. Tests should check that an off module adds 0. They should check that the filter bound grows with Q and shrinks with cutoff, and that measured filter rings stay below the bound and within the stated 8 % at high Q and low cutoff. They should also check that the shifter's tail scales with mix, and that the total still caps at 30 s.